When a drive's identification step saturates the bridge for the whole capture, the loop fit cannot tell one loop delay from another. Design then trusts a single delay, and the gains it picks can overshoot at a third of the test current. The "8 ohm/10 mH x4 d3" drive in the drive table is currently an expected failure for exactly this reason. The fit should report the delays the captures cannot rule out, so the gains chosen hold on every plausible loop. Each drive should still need no more than four tests.

Right now LoopFit::fit searches each delay from its own starting points and keeps the best fit per delay in byDelay and costOf. Inside that same per-delay loop it resets the voltage limit of any model that clamps no capture. Only the single best delay reaches the caller. When every capture is shaped by the limit, several delays fit nearly equally well. A delay whose starts lay far from the truth can also settle in a poorer valley, so its residual looks worse than it really is.

My plan has two steps. First, after the per-delay searches, I take the point of the leading delay. I run minimise once more for each other delay from that point, with 0.3 and 400 passed to minimise, and keep the result if it lowers that delay's cost. This gives every delay a fair chance before I compare them. The limit reset then has to move out of the loop and run over all of byDelay, because the rerun can replace models. Second, every delay other than the best whose cost is within alikeResidual (1.15) times the best residual goes into result.alike. I chose a ratio over an absolute noise band because the residuals scale with the drive.

Other code has to change with this. GainSearch passes the alike models to LoopDesign::design only when no capture was shown mostly unclamped. There, at a third of the current, the gains must meet the target on each alike model too. The drive-table test should drop the expected failure for that drive, still require at most four tests, and log any drive that needs more than three.